When the wave-out device's reset fails, the player is stuck. Pause and Stop return the device's error and playback goes on. Seek ignores the failure completely. A device that keeps failing can leave the player unable to stop or move. Unloading can also end up waiting for buffers that never come back.

What I want instead: each member that stops or moves play still does its job and succeeds. The broken device is dropped, and the next Play opens a fresh one. The device's code and text reach the client as a PlayerError event with the player's help file and context.

Today FlushDevice treats every reset result other than success or WAVEOUT_RESET_BUSY as a failure of the member itself. It turns the MMRESULT into an HRESULT: values above 0xFFFF are used as they are, and the rest go through deviceCode. It calls failWith with CWaveOutDevice::WaveOutErrorText and returns that code, keeping both the device and the play state. Seek calls m_device->Reset() and throws the result away. A device with a reset that keeps failing therefore blocks Pause and Stop, and Seek carries on with a device that is no longer usable.

Retrying the reset gets nothing from a device that keeps failing, so I will drop it. A new DropFailedDevice, called with the mutex held, resets m_device. That reset should not block, because a failed reset still hands the buffers back. It then stores the HRESULT, the text, "Playback.hlp" and kPlaybackHelpContext as a pending failure. FlushDevice goes on to reposition the source as usual, so the member succeeds. Seek does the same for any result other than success or busy.

The event must not fire under the state mutex. The natural place is unlockInOrder. There the fire-order lock is taken first, the pending failure is swapped out with std::exchange so it fires exactly once, and PlayerError goes out after the mutex is released. That keeps it ahead of the member's own events and behind those of earlier changes. I still need to confirm that every member reaching FlushDevice, and Seek, releases through unlockInOrder.

Two other things need changes alongside this. The header needs the declaration and the pending field. The buffer-return path should not count buffers the dead device never played toward position or resume.

The tests should cover each of Pause, Stop, Rewind and Seek against a reset that keeps failing. Each should reach its expected state, fire PlayerError with the device's code and text and the player's help, lose no buffers, and unload without hanging.